The embedded engine that runs our SQL Server dialect on SQLite cannot CAST or CONVERT a value to binary or varbinary. Scripts that do, for example CAST(0x01 AS binary(3)) or CAST(N'ab' AS VARBINARY(8)), fail outright. They should return what SQL Server returns. A binary value is cut to the requested length, and binary(n) is padded with zero bytes. A varchar literal gives one byte per character, and an N'literal' gives its UTF-16 bytes. Where the engine cannot know the bytes SQL Server would produce, it should refuse with a clear message that names the source type, not return wrong bytes.

Today the translator turns a CAST or CONVERT target into a call to one of the engine's conversion functions: vel_to_text for the text kinds, and vel_to_int, vel_to_float and vel_to_decimal for the others. There is no binary kind and no function that yields a blob, so binary and varbinary targets cannot be expressed. The translator side gets a Binary kind, with pad set for binary and not for varbinary. In this file I need a matching SQLite function, registered beside the others and wrapped in guarded like them, so that a thrown SqlError surfaces as an ordinary error.

The hard part is text. SQL Server's bytes for a string depend on its declared type: varchar is one byte per character, nvarchar is UTF-16. The engine does not keep that type for columns or expressions. The translator does know it for literals, so I will carry it in the origin argument, adding a value for N'literal' to the existing nvarchar and varchar origins. With that, a blob passes through unchanged. A varchar-literal text is copied byte for byte, but only when it is ASCII, because beyond ASCII its UTF-8 bytes would not match a one-byte code page. An N'literal' is written as little-endian UTF-16 code units, taken from the QString. DateTime values are held as text, so I treat them like text here.

For everything else I refuse, and the message names the source type the way SQL Server would: int, float, varchar or nvarchar. Guessing at the bytes of an integer's storage width or of a datetime's internal form would give silently wrong data. NULL returns NULL before the other arguments are read.

Length -1 means max and leaves the value alone. Otherwise the value is truncated to the length, and if pad is set it is resized to exactly that length with zero bytes. The tests should cover truncation through binary varying(2), zero padding with binary(3), N'ab' giving a\0b\0, NULL input, and the refusal text for an int and for an nvarchar column.